The card-command test picks the confirm button in the message box by matching its text against the localized "gui_ok" string. That breaks whenever the wording or language of that button changes. The test should pick the confirming button the same way whatever its text says. The opened-state check should also read more simply.

Today the answer lambda walks `box->buttons()` and, when `confirm` is set, returns the button whose `text()` equals `Texts::text("gui_ok")`. Otherwise it falls back to `defaultButton()`. If the confirm button carries a different label, or none matches, the test quietly takes the default button. It then checks something other than what the data row means. The role a button was given, `QMessageBox::AcceptRole`, is what actually says "this confirms". So I'll match on `box->buttonRole(button)` instead. One edge case: if a box has more than one accept-role button, the first one in `buttons()` order wins. That is probably fine for these confirmation dialogs, but the alert code is worth a look.

Separately, the `opened` column is only used for the final comparison. So I'll drop the `QFETCH(bool, opened)` and use `QTEST(_view->isOpened(), "opened")`, which reads the column directly. The data rows and the alert-text and tool-menu checks stay as they are.